The serial controller simulator keeps replies that real hardware would lose. If the utility closes its port before a slow reply is sent, that reply is still delivered when the next command opens the port. The same happens if the utility closes the port without reading a reply that has already arrived. The next command then reads a stale answer. A closed port receives nothing, so the simulator should behave that way. A fault test should prove that each command gets only its own reply.

Today the simulator keeps one slave descriptor open for the whole run, so the master never sees a hang-up. That same descriptor means the pseudo-terminal buffers whatever the simulator writes while the utility has the device closed. WaitForRequest polls only the stop fd and the master. The simulator cannot tell whether anyone has the port open, so a delayed reply always lands in the buffer and waits for the next opener.

The slave has to stay held, so I will not learn about closes from hang-ups. Instead I plan an inotify watch on the device node for opens and closes. The simulator's own descriptors are opened before the watch begins, so every notice comes from somebody else. When the opener count drops to zero, DiscardUnread clears what the last user left unread. Before each piece of a reply, SendInPieces checks whether someone is listening. If nobody is, it traces that the reply was lost and stops sending. If the watch cannot be set up, or the inotify queue overflows, the count is unknown and the line counts as always listened to. WaitForRequest also polls the watch fd and handles its notices before the request data, because the open comes before the request it carries. Poll wake-ups that bring only notices loop back instead of being treated as a line failure.

The test runs two cases. In the first, a 700 ms delay means the reply is sent after the port has closed. In the second, there is no delay and the port closes 300 ms after the request, leaving the reply unread. In both, the port is reopened, the request is written again, and the test asks for up to twice the reply length. It must get exactly one DesignReply. The existing reopen test should probably switch to QSerialPort, so that the opens come from the kind of client the utility really uses.